When the app opens the editor straight onto a drawing, bypassing the gallery, the save menu's Share, AirPrint and Email do nothing. That editor is never given a way to make its export tools. Exporting should work the same however the editor was reached.

Here presentBare builds an EditorServices with the queue, screen, defaults, presenters, files, the sticker label factory and the text tool factory. EditorServices is gaining an exportToolsFactory pointer that defaults to nullptr, and its comment says that without one Share, AirPrint and Email do nothing. If I leave this call alone, the bare path silently gets an editor whose export menu is dead. The gallery's performSegue already passes its own injected factory or falls back to exportToolsFactory().

AppRoot has no injected factory of its own, so I pass &exportToolsFactory() directly, just as it already does with the other two process-wide factories. I also include export/export_tools_factory.h. The aggregate initialiser's order has to match the struct, so the factory goes last, after textToolFactory.

A test should present bare and check that the editor's exportTools() and shareTools() are non-null. It should also confirm that Share from the save menu does something instead of nothing.